Polish text-to-speech reads "dr hab." before a woman's name as "habilitowany", the masculine form, and it doesn't recognise the dotted declined titles such as "z dr. Nowakiem" or "mgr." at all. Abbreviated academic titles should be read in the form that fits the grammar and the gender of the person named.

The abbreviation table gives "hab." the fixed word "habilitowany" with kind W, so it is always spoken in that one form whatever follows. The reader already inflects kind-A entries as adjectives by looking at the next word. So I'll store the stem "habilitowan" with kind A and let the reader add the ending. In the reader I'm adding a branch for that stem that calls AdjectiveWord with case c and picks Feminine when IsFemaleName(next) holds, otherwise MascPersonal. Hardcoding a separate feminine entry is the other option, but it can't work because the key "hab." is the same for both genders.

The declined titles are written with a trailing dot ("dr.", "mgr."), and the table only has the undotted keys. I'm adding dotted entries that map to the same nouns with kind N, so the existing noun-declension path handles them. Tests should pin down "dr hab. Anna Nowak", "dr hab. Jan Nowak", and "z dr. Nowakiem".